Automatic backups made in a group-shared data folder come out with the writer's private permissions. Other group members then cannot read those backups, and their own maintenance cannot add a backup to the folder. When the data folder is shared with a group, the backups folder and its files should be shared with that group the same way. In a private data folder they should stay private.

Right now Backup::automatic creates its folder and the backup files with whatever group and mode the running user gets by default. In a --grupo installation the data folder is 02770 under the shared group. The backups under it should follow: 02770 for the folder and 0660 for the files. A private 0700 data folder should give 0700 and 0600. The installer already has applySharing, which is now idempotent because it skips the chown and chmod when the group and mode already match. It also has sharingOf, which reads the sharing from a folder that is setgid and group-writable. So the backup code can probably find the data folder's sharing through sharingOf and apply it to both the folder and the file with applySharing. That avoids hardcoding modes a second time. The skipping matters here because a member who did not create the backups folder cannot chmod it.

The test should start a SQLite installation and set the data folder to 02770 or 0700. Then it calls Backup::automatic and checks the octal mode of the returned file and of Backup::automaticFolder. It needs sys/stat.h for chmod and stat.